The page-file API still exposes a call that creates a new named 0600 file and hands back a descriptor for the caller to fill. If the write fails partway, a partial file is left under the final name. New page-named files should only appear under their name once they are complete, so drop that entry point.

Today `createNew` places the path, opens the page folder with O_PATH, and runs `openat2Beneath` with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and RESOLVE_BENEATH|RESOLVE_NO_SYMLINKS. It then returns an open `File` that the caller writes into. The name exists from the moment of open, so anything that reads or races the file sees it half-written. `NewFile::prepare` and `writeNew` already cover the same checks while keeping the file unnamed until it is whole. Keeping `createNew` around only offers a weaker path. I'm removing it rather than patching it to unlink on failure, because an unlink still leaves a window where the partial name is visible.

The header also has to change. I'll drop the declaration, and the `prepare` comment stops saying "as createNew does" and spells out the path checks instead. The `NotWritten` wording and the module comment will say that nothing is left under the name. Callers elsewhere probably need a look too. The test should create via `writeNew`, `lstat` the path to pin mode 0600, and keep the refusal cases, such as the missing folder giving `System`, on `writeNew` alone.